The server slot tests repeat themselves. One test only checks that the first connection gets slot one, that the count is one, and the fixed partner pairing. That behaviour is probably pinned elsewhere too. Each behaviour should be asserted in one place, so a change fails one clear test rather than several.

Today FirstConnectionIsSlotOneAndPartnersAreSet starts a RunningHost and joins one client. It then checks four things: the returned slot is 1, slotcount is 1, players[1].connection->Tag is 1, and the partners pair 1 with 3 and 2 with 4. The next test, FreedSlotIsReusedWithItsGameFieldsAndTheCountOnlyGrows, starts the same way and joins clients in order, so it probably already asserts the first slot and the count. The partner table is static setup, and I expect the whole-game and other server tests to use it. The same cleanup is going on in other suites, where default-value checks in the socket property test are being dropped.

Before I delete the test, I still need to check where the partner pairing 1↔3, 2↔4 is asserted, and keep or move it if nowhere else covers it. I would rather remove the test outright than merge it into the freed-slot test, because that test is about reuse and should stay focused on reuse. No production code changes.